The colour library is gaining a lookup-table path (grid conversion and nine-level diffusion, exported as ordinals 6, 7 and 8 in the user-mode build). Those calls take the same planar, line-by-line and interleaved byte layouts as Vayo3Effect, and they need the same band checks. Today that layout arithmetic and validation live privately inside the effect's file. I want one shared definition that every byte-band call uses, so the new calls cannot drift from the effect. Vayo3Effect's behaviour and return codes must not change.

Vayo3Effect currently keeps its own RgbLayout struct in an anonymous namespace. The struct holds the line length, the distance from the start of one line to the next, the pixel stride and the channel stride. A local MakeLayout(layout, step, info) fills it in. Planar uses a padded line of wWidth with the channels lines * line apart. Line-by-line puts the lines step * line apart with the channels one line apart. The default, interleaved case pads step * width and strides by step. The function then checks, in order: a null info returns 0, wWidth above kVayo3MaxBand returns -1, wLines above it returns -2, inLayout above 2 returns -4, and outLayout above 2 returns -5.

Vayo4CMMMain and Vayo4CMMNed will walk bands in these same layouts. Copying the struct and the checks into a second file would invite drift. So I am moving RgbLayout and MakeLayout into a core header, color/core/rgb_layout.h, which replaces the broader core.h include here. The checks go into a CheckByteBand(info, inLayout, outLayout) that returns 1 when the band is acceptable and the error code otherwise. Vayo3Effect returns whatever is not 1. That keeps 0 meaning "nothing done" and the negative codes as they are.

I am changing MakeLayout to take width, lines and alignment as plain values instead of a tagCMMInfo pointer. The shared helper then does not tie itself to the info record, and a caller can pass whichever alignment field suits its side. Vayo3Effect keeps passing wWidth, wLines and wInAlign for both source and destination, so its output does not move. Its own checks for null buffers, a missing tint and a step below 3 on non-planar layouts stay in place, because they are specific to this call. The header needs to carry PadLine, or include where it lives, along with the layout constants.

Tests should pin down that Vayo3Effect still returns 0, -1, -2, -4 and -5 under the same conditions. They should also show that its pixel output is unchanged for each combination of input and output layout. The new ordinals should reject oversized bands and bad layouts with the same codes.